When the program is started with a file on the command line, it acts as a plain viewer. The Load button is hidden in that mode, but the reopen shortcut (Ctrl+R) and the plain L key can still swap out the open document for the last file in the config. In the viewer, these keys should do nothing.

Separately, clicking the colour or font highlight buttons should redraw the current node straight away with the new style, including the page background colour. This must not move to another node and must not add a back-history step. Clicking back to fonts should give exactly the original page again.

In viewer mode the form hides the Load button, but the key handling on the page probably still sends Ctrl+R to "reopen LastFile" and L to load, whatever is visible. A user could then lose the document they opened by argument just by pressing a key. I want these shortcuts gated on the same condition that hides the button, rather than special-casing them in the key handler. That way the button and its shortcuts cannot drift apart. The test needs LastFile in the INI to point at a different fixture (indexed.gde) before pressing Ctrl+R. Otherwise a reopen would be invisible. It then checks the node is still B after Ctrl+R and again after L.

For the highlight buttons, the current node has to be rendered again in place. Going back through the normal navigation path would push a history entry. The colour style's HTML should start with a BODY tag carrying BGCOLOR #494949, and the page's own colour should match it so the widget background agrees with the content. The test should pin several things down. The HTML changes when switching to colours. It carries that BODY prefix. PageColor equals 0x49,0x49,0x49. The node stays B. The path still holds only A. Switching back to fonts should return byte-identical HTML, which shows the redraw has no side effects.